Saving the whole in-memory database to a stream can catch a table while another session's open transaction is writing it. That transaction's records are in place but its index pages are still pending. The saved stream then does not load back. A database save should capture each table only as it stands between whole changes.

SaveDatabaseToStream takes each table's TMdbTableReadLock before writing it. That lock keeps out writes made outside a transaction, and it waits for a running structure change. It does not keep out a transaction's writer, which leaves its records in place while its index pages stay pending until commit. A save in that window writes records the indexes lack. The single-table save in the cursor has the same hole, so both paths should use one shared hold, TMdbTableSaveLock, instead of each getting its own fix. This hold takes the read lock and checks the table's TransactionSessionID. If another session is writing, it drops the lock and retries until the table's lock wait runs out, then refuses with the same code as a refused read lock.

There is an edge case in the whole-database loop. If the saving session's own open transaction writes one of the tables, waiting would never end, so that save should fail at once with 10838. Tables that are not advanced table data have no transaction writer, so the hold reduces to the plain read lock for them. A test should run saves alongside a session that fills and indexes tables in transactions. It should check that every stream loads back with each index agreeing with its rows, treating lock refusals as acceptable outcomes.